A BVH file whose frame lines hold fewer values than the declared channels should load quickly and correctly. Today a joint with many channels over many nearly empty frame lines may cost work in proportion to channels times frames rather than to the values actually present. Such files should read at once. Each missing channel should leave the joint at its offset and unrotated, and the values given should still apply.

The reader in zv_BVHMotion::readBVHFile probably walks every declared channel for every frame, filling or converting missing values even when a line is blank. With thousands of channels on a single root and thousands of frame lines that are mostly empty, that is channels times frames of work for almost no data. It may also trip whatever size check backs the existing joints-times-frames refusal, even though the file is small. What I want is per-frame work bounded by the values the line really contains. A short line should stop applying channels where its values end, and the rest of that frame should keep the rest pose. I would rather do that than pad lines with zeros, because a zero fed to a later Xposition channel would overwrite the position that an earlier value set.

The test builds a root with offset 1 2 3 and 20000 channels alternating Xposition and Zrotation. It declares 20000 frames, with "5 90" on the first line and empty lines after it. It should pin down that the file loads with the full frame count. Frame 0 must have position 5,2,3, so the Xposition value replaces the x offset and the later Xposition channels leave it alone, and it must carry a real rotation. The last frame must sit at 1,2,3 with h, p and b all zero.